A text longer than the limit is refused and stored with its line breaks written as escaped "\n". That stored text should survive being saved again and read back. The current native format and the older Text40 format should both work. The refusal test should prove this round trip, so a hostile file's leftover text doesn't make our own output unreadable.

The hostile test reads a 66000-character text that is over the limit. It checks that the text is kept without real newlines, with the breaks stored as a literal backslash-n at the start. It stops there, so nothing checks that the document holding this text can be written out and read again. If the writer turned the escaped breaks back into real newlines, or went past a length limit, our own file would be refused on the next read.

I'll extend the same test rather than add a new one, because the refused document already sits in reader. I write it with reader.Write() and read it into a fresh TestModel, expecting kRead and the same text. Then I write it with WriteText40 and parse it with ParseText40 from a zero origin, expecting kRead and printing error.reason if it fails. ReplaceModel now reports false when BuildReadModel refuses, which is a separate caller-side concern.